The test fixture's primary-file description type is called a "spec", which is the wrong word. It is the layout of a built file, and the boot-page description is really a set of fields. The tests should use names that say what these objects are. Local variables should match too: some tests already call it `file_layout` while others call it `spec`.

Today the fixture exposes `fixture::PrimaryFileSpec` and `fixture::BootPageSpec`. Each test builds one, sets members such as `userTables`, `pageCount`, `boot`, `tornPages` or `layout`, and passes it to `BuildPrimaryFile` or `BuildBootPage`. The boot-page tests already name their variable `file_layout` and their helper parameter `fields`, while everywhere else the variable is `spec`. That mismatch is the clearest sign the type names do not fit. In this fixture class, `ResolvePagesTest::SetUp`, I move to `fixture::PrimaryFileLayout` and rename the local to `file_layout` so it matches the others.

This is a pure rename. The member names and the builder calls stay as they are, so behaviour cannot change. The fixture header probably needs the struct renames themselves, and every `using` declaration and qualified use across the test files has to follow, or the build breaks. Compiling the test suite is the check. No new test is needed, and the existing ones should pass unchanged.